The atlas's PNG saving can leave the image cut off. When the disk fills up or a file size limit is hit partway through, the existing image is damaged or replaced by a truncated one, and the error may not carry the system's reason. The save should be all or nothing. If it fails, the old image stays untouched, no leftover file sits beside it, and the error names the real cause, such as "File too large". A later save under normal conditions must still work.

The atlas test file already checks that save_png writes a PNG that loads back with the same pixels. Nothing yet checks what happens when the write fails halfway. The related changes point the same way. The mobs test now says a "mobs.png" is never left cut off and has a per-case byte limit. The replace_file tests cover swapping a file in by rename. So the atlas save probably needs to write to a temporary beside the target and then rename it into place, and the test has to prove that from outside.

I want the test to force a mid-write failure without filling a real disk. A file size limit of 4096 bytes, set with test::File_size_limit inside a scope, does that: writes past the limit fail with EFBIG. A 128×128 atlas has to produce a PNG larger than the limit. I fill it with LCG noise, which no encoder packs below the limit, because a plain or patterned image might compress under 4096 bytes and let the save succeed by accident.

The assertions cover three things. save_png returns false. SDL_GetError contains strerror(EFBIG), so the reason comes from the system and not a generic message. folder_tree of the state folder holds only atlas.png with "the old image", so no temporary is left behind. After the limit's scope ends, a second save must succeed, load back with a matching corner pixel, and leave exactly one file. That shows the failed attempt left no state that blocks the next save. It needs cerrno, cstring and map.